The blue captions on the fourth tab of Form1 (Label8 and Label9) can be hard to read under some themes. Their colour is tuned so it reads well against the window colour. But the captions sit on the tab's panel, and styles such as Fusion paint that panel a little lighter than the window and the buttons. A colour that passes against the window can still be too faint on the panel, mostly in a dark theme that keeps the light theme's blue. The captions should read clearly, at WCAG's 4.5:1 contrast, on whatever is actually drawn behind them. This should hold under the light, dark and system palettes, and a test should guard it.

Today captionColour starts from the palette's Link colour and keeps its hue. It steps the lightness up on a dark window, or down on a light one, in 0.05 steps, at most 20 of them. It takes the first colour whose contrast with QPalette::Window reaches 4.5. If none does, it falls back to WindowText. That is the only thing the check compares against. The captions, though, sit inside a tab page, and Fusion derives that panel from the Button colour and lightens it. So the pixels behind Label8 and Label9 are not the Window colour, and the 4.5 target can be met on paper and missed on screen.

The fix in captionColour is to judge each candidate against every surface that may lie behind the captions: the window, the button colour, and the panel as Fusion works it out. That means lightening the button by an amount that depends on its gray level, cutting the saturation to three quarters, and lightening again slightly. A candidate is accepted only when it passes on all of them. The search direction stays tied to the window's lightness, and so does the WindowText fallback.

The test I want should not repeat that formula. If it did, it would only check the arithmetic against itself, and would miss the case where Fusion draws something other than what I modelled. Instead the test renders the form and looks at the pixels. It grabs w.form with the fourth tab current and crops each caption's rectangle, mapped into the form's coordinates. From that crop it takes the most frequent colour. A caption's glyphs cover far fewer pixels than the ground around them, so the commonest pixel is the background. It then compares the caption's own WindowText ink to that background, using the WCAG relative luminance and contrast ratio, with the same 4.5 threshold. On failure the message names the label and both colours, so a regression says which caption failed and against what.

The data rows cover three palettes. The first is Fusion's standard light palette. The second is a dark palette built on it: Window, Button, Base and AlternateBase set to (45, 45, 48), text roles set to (220, 220, 220), and Link kept at a typical blue, (42, 130, 218). That row is the dark case the task is about. The third is whatever palette the application starts with, so the test also exercises the machine's real theme. The style is forced to Fusion so the panel shading is the one the colour code models.

Setting the application palette leaks into later tests. So I capture it first and restore it with a qScopeGuard, which fires even when QVERIFY2 returns early. The style stays Fusion after the test. That is probably harmless here, but it still needs a look. I also need to check that QFETCH works with QPalette as a column type. It should, since QPalette is a known metatype.

The test file needs QApplication, QHash, QImage, QStyleFactory and cmath for these pieces. The luminance and contrast helpers live in the test's anonymous namespace, next to the existing files() helper.